On virtual machines the wavefront sweep runs slower than it should. A thread that trails the unit before it by only the minimum row lag reads that unit's progress count on nearly every row, right after it changes. The writer then has to pull the cache line back for its next row, and both threads stall on this handoff. I want a thread that has to wait to fall back a little further, so the line moves less often. Results must not change, no thread may wait for progress that depends on itself, and the band sweep should behave as it does now.

Today `WaitForRows` takes a target and the last count seen. It returns at once if `known` already covers the target, or if a fresh acquire load does. Otherwise it spins with backoff until the count reaches the target. In `SweepWavefront` the target for unit k is `(k - 1) * stride` plus either the whole plane (`n3`) or `min(row + lag, n3)`. So a thread that is held up is released the moment the writer publishes the one row it needs. On its next row it needs one more row and waits again. It keeps catching the count just after each change. Every such read takes the cache line from the writer, and the writer's next `Publish` takes it back. On a virtual machine that transfer is slow enough to cost both threads.

My fix is to give `WaitForRows` a second bound, `enough`. The fast paths still compare against the exact target, so a thread that is already far enough behind pays nothing extra. Only once it really has to wait does the target become `max(target, enough)`. After that one longer wait, the rows it has to spare let its next few rows pass on `known` alone, without touching the writer's line. In the wavefront I compute `needed` as before and pass `needed + kSlackRows`, capped at `allRowsBefore`, which is `rowsBefore + n3`. The cap matters. The unit before reaches the end of its plane on its own, but a count past that may depend on this thread's work, and waiting for it could deadlock. For the whole-plane case, `needed` already equals the cap, so nothing changes there. Near the last rows the cap also keeps the slack from reaching past the plane.

I pick a fixed small slack of three rows rather than a backoff tweak. The cost is line traffic on each wake-up, not how long the spin lasts. A few rows is enough to read the count once every few rows, and short enough not to hold the pipeline back noticeably. The comment should say why the constant exists. Any figures it cites must come from a real measurement on a VM guest.

`SweepBands` calls `WaitForRows` too, so it has to pass its target as `enough` to keep its behaviour exactly as it is. Any other callers of `WaitForRows` probably need the same treatment, and I still need to check. For tests, the sweep results should match the current ones bit for bit, and many thread counts and grid sizes should run without hanging. That covers the whole-plane and last-row cases. A focused test of `WaitForRows` should pin three things: it returns immediately when `known` or the first load meets the target even if `enough` is higher, it blocks until `enough` once it waits, and it never waits past the cap.